Morph runs can make a single animation only as a FLI file. Users want a looping animated GIF as well, since GIF plays in browsers and FLI does not. In that format, each frame should be rendered to a temporary frame file. Once every frame is rendered, the frames should be collected into one animation. A failed write of a temporary frame should be reported against the animation file, not against FLI.

In MORPHASM, the FLI path writes each rendered frame as a temporary TGA under job.scratch, and only FLI does that. The check is a plain comparison with OutputFormat::Fli, and a failed write is reported against kFliName. A second animation format would reuse exactly this flow, so I want the test to be "is this an animation" rather than "is this FLI". The failure should also name the animation actually being made. Adding a second equality test here and at every other site would scatter the rule. A predicate like IsAnimation plus AnimationName keeps FrameName, OutputNames, the histogram choice in the parallel renderer and the final conversion step consistent. The plain per-frame Gif branch stays untouched, because it still writes one GIF per frame.

A test should check that an animated-GIF run makes TFM temporaries, not per-frame GIFs. It should also check that a forced scratch write failure is reported as a write failure on MORPH.GIF, and that FLI runs still report MORPH.FLI.